On the D3D9 renderer, the corners that callers pass to the simple-quad draw land differently from the same corners on the other renderers. The D3D9 path uses them as vertex positions exactly as given. On Direct3D 9, pixel centres sit on integer coordinates, so an image drawn onto pixel edges samples between texels and looks blurred. Corners given on pixel edges should mean the same thing on every renderer, so that a 4 x 4 image covers its 4 x 4 pixels texel for texel.

Today the D3D9 simple-quad batch copies each caller corner straight into the vertex X and Y. The existing unit test pins exactly that, noting "no half-pixel shift". Direct3D 9 rasterises with pixel centres on whole numbers, unlike the other renderers, so a quad whose corners sit on pixel edges ends up half a pixel off. With linear filtering that mixes about half of each neighbouring texel into every pixel. The presented-screen test for this work also expects the float coordinate mode to report 1, and says that programs and the font core shift nothing themselves. So I put the correction in the renderer instead of asking callers to subtract half a pixel. I probably need to apply the same shift to free quads and to caller vertex lists as well, and check those paths.

For the simple quad, I subtract 0.5 from X and Y of every vertex, in the same TL, TR, BL, BR, BL, TR order, and leave U, V and the diffuse colour untouched. The unit test keeps its name's intent but now expects c[0] − 0.5 and c[1] − 0.5 for both quads, with unchanged texture coordinates and colour on every vertex. A screen-level test should then check that a 4 x 4 image drawn each way shows its texels within a small bound.